The Win32 host is only usable once someone remembers to hand it a shell and the dialog services through two separate attach calls. Until then, its window procedure quietly falls back to default handling, and the settings dialog silently returns -1. Ending a run also kills the whole process from inside the saver window instead of just ending the message loop. The host should be complete the moment it is built. The saver window should get its own messages. A run should end by returning an exit code, so it behaves the same on every host and can be tested.

Today Win32Host is built from just an HINSTANCE, and it keeps nullable HostShell and DialogServices pointers that are set later through overloaded attach calls. Its static windowProc sends every message to shell_->hostWindowProc, or to DefWindowProcA if no shell is attached. showConfigureDialog checks dialogs_ for null and returns -1 when it is missing. SaverWindowPlatform requires a [[noreturn]] exitProcess. I want to take the dialog services as a constructor reference so that the null check goes away. I also want to drop the shell link entirely: createSaverWindow will take the WindowProcedure that should receive the window's messages and store it in procedure_. The alternative of keeping attach and adding a third setter would preserve the half-built state that causes the problem.

Ending the run becomes postQuit on SaverWindowPlatform. It shares its signature with HostPlatform::postQuit, so Win32Host implements it once for both, and exitProcess goes away. One edge case is a window that outlives the loop, for example when its renderer could not start. After runMessageLoop ends, I clear procedure_ so the window falls back to DefWindowProcA and never calls a procedure that may be gone. The callers that construct the host and call attach still need updating. The fake host in the tests has to mirror the new createSaverWindow signature. Tests should pin down several things: messages reach the procedure given at creation, a quit code posted during the loop becomes the run's result, the loop returns 0 when nothing is posted, and nothing is delivered to the procedure after the loop.